Counting a process's open descriptors currently needs a shell pipeline for every process (an unsorted listing of /proc/<pid>/fd counted by line). I want it read straight from the process tree, giving the same numbers as that pipeline. A process that has ended must be told apart from other read failures, so callers can fall back only when that makes sense.

Today the top view runs `ls -f /proc/<pid>/fd/|wc -l` for each row it tries, and the socket and spool metrics shell out in the same way. I'm adding native readers that fall back to the pipeline with one warning. For descriptors, the native count has to match what the pipeline prints, not what NumOpenFiles returns. An unsorted listing includes "." and "..", so for 411 the count is 4 even though NumOpenFiles gives 2. It also counts any entry in the directory, so 410's plain file fd/7 is included and the count is 7. Matching exactly keeps the reported numbers stable whichever path produces them.

The error kind matters. For a pid whose files are gone, like 600, the caller should report 0 and run no pipeline, so IsProcessGone must hold on that status. If /proc/5/fd exists but is not a directory, the failure is a different kind, and that is what lets the caller fall back to the pipeline. The test pins down both the counts and that split.